Two gaps in how conversions treat their files. First, a sproxel CSV input that does not look like a real sproxel export (a bad header, for example) goes through the lenient path. Sometimes it fails with a vague "cannot read grid size" message. Sometimes it is read when it should be refused. By default the tool should refuse such input and say exactly what is wrong, and `--lenient` should still read it. Second, writing a model document over an existing rigged document silently drops that document's skeleton. The user should be told this when it happens.

Today `convert_input` first rejects binary input. For a sproxel CSV it then checks only `has_grid_header` and fails with `grid_size_failure` when the header is missing. After that it calls `existing_output` to decide whether the old output may be replaced. That function returns go, kept or refused and fills a refusal string. Nothing looks at what the old file contains beyond its start, so a skeleton in a rigged model document is lost without comment. On success, `report_success` prints the fit description, the result notes, and, with -v, what was written.

For the input side, I want a strict check that runs before the grid-header test, unless the user passed `--lenient`. There is an `export_fault` in the sproxel_csv export_check header. It takes the text and the input path and returns an optional description. I wrap that description as "cannot read input: …" with a hint that `--lenient` reads it anyway, and pass it to `fail_checked`. It has to come first, because otherwise the old grid-size failure would answer before the better message. The older checks stay in place behind the strict one, so lenient runs behave as before. Existing tests that expect "cannot read grid size", or a specific bad-input message while an old output is kept, must now pass `--lenient`. I also want a strict case added. For empty text it should report that the header must be three whole numbers and that it found the end of the file. In both modes the old output must remain untouched.

For the skeleton, the natural place is `existing_output`, because it already knows the output exists, is being replaced, and what kind is being written. The note goes in only after any `--ask` prompt has been answered yes, and only on the path that returns go for a same-kind model. I read the whole old file and test it with `holds_skeleton` from model_reader. A read failure simply means no note. Refusing the run would be wrong: replacing is what the user asked for, and the tool cannot write skeletons at all. So a warning that tells them to keep a copy of the rigged document fits better.

The note cannot be printed at that point, because the write may still fail. I carry it out through a new out-parameter, then through `convert_input`, and into `report_success`. There it is printed after the result notes, as a "cubewright:" line on standard error, and only when the commit has succeeded. That way a failed run never claims the skeleton is gone. The other callers of `report_success` and `existing_output`, if any, probably need a look so they pass an empty note.

Tests should cover these cases: replacing a skeleton-bearing model document prints the note, replacing a plain one stays silent, and a declined `--ask` prints only the "kept" line. Writing another format, such as CSV, over a rigged document produces no note, since the check only runs when writing a model document.